When a gzip-compressed FITS file is opened, the whole stream is decompressed into memory, even though the reader only ever looks at the headers up to the HDU it uses and that HDU's declared data. A file that holds one spectrum followed by megabytes of padding, further extensions or extra gzip members, or even a damaged trailing member, costs far more time and memory than it should, and the damaged member makes it fail outright. Decompression should stop once the reader has what it needs. A header that declares more data than the size bound should be refused before anything is inflated. Cut-off or corrupt streams must still be reported as incomplete or damaged, as they are now.

Today `fitsBytesOfCompressedFile` inflates the whole gzip stream, member after member, into one buffer. The first buffer size comes from the last member's trailer length and is clamped by a multiple of the input and by the limit plus one byte. That is right for a plain inflate, but the FITS reader consumes only a prefix: header blocks up to the END card, then the data the header declares. Anything past that is decompressed for nothing. A trailing member that is damaged fails the whole read even though the spectrum ahead of it is intact.

So the decompression has to be driven by the FITS structure. I will turn the inflate loop into an incremental object that decompresses in order, across members, only as far as it is asked. On top of it I will track the read extent. The header parser gets a `findHeaderEnd` that can resume from an offset and report found, not yet, or non-ASCII. That lets me scan new header bytes as they arrive without rescanning. Once the END card is found, the data size comes from the header, so I need a way to get the image layout without the full sample read. That is why `imageSampleLayoutOf` is split out of `readImageHduSpectrum`. For a primary HDU with no data, the target moves on to the next extension header. Keeping this logic near the reader, rather than guessing a prefix size, keeps the two from drifting apart.

Buffer growth has to change as well. When the header declares the target size, I can grow straight to it, but only when that size is within the trusted multiple of the compressed input. Otherwise I double, so a header that lies about a huge size does not allocate ahead of real output. Pulling `trustedOutputBytes` out of `initialOutputBytes` lets both use it, and the growth never passes the limit plus one. A declared end beyond `maxInflatedBytes` is refused with `inflatedTooLargeMessage` as soon as it is known. This holds both for data declared by the primary and for an extension header after an empty primary.

Edge cases come next. If the stream is cut before the reader's end, the result must still be "incomplete" for every prefix length from two bytes up. When the needed bytes end exactly at a member boundary, I should finish that member, so its CRC and length are still verified. Flipping a byte in the trailer must still give "damaged". When the bytes end mid-member, I stop without checking its trailer, which is the point. A FITS prefix split across three members has to come out stitched together. Input that is not gzip still passes through unchanged.

The tests should cover several cases: an image followed by 4 MiB of zeros in the same member, an image followed by another member, and an image followed by a damaged member. Further cases are an extension followed by more spectra, and an extension spread over three members. Each should yield exactly the needed bytes, and `expectSameRead` should confirm that reading the prefix equals reading the full content. A plain `inflateGzip` of the first case must still yield the zeros, to prove the stop is real. For the bound, a header-only stream declaring one byte over must be refused, and one declaring exactly the bound must return exactly `bound` bytes.

This needs a `gzipOfHeadThenZeros` helper in the gzip test files so a large zero tail can be built cheaply. It also needs the FITS fixtures and `SameRead` in this test. Separately, `--info` and `--export` should report a named pipe at once rather than block on opening it. That deserves its own program test with a timeout shorter than the usual one.